In the tokenizer's punctuation switch, the single-character cases are written on one line each: the case label, the type assignment and the break all together. The cases after them, starting with '<', are laid out over several lines. The style is inconsistent, and it does not match the layout the formatter would produce. The switch should use one uniform, formatter-compatible layout, with no change in behaviour.

Inside `tokenize`, the switch on the current character `c` maps each single punctuation character to a `Tok` value. These are '(' , ')', ',', ';', '!', '*', '+', '-', '/', '\\', '^', '&' and '='. Each is written compactly as `case u'(': t.type = Tok::LParen; break;`. The next case, '<', looks ahead at `s[j]` to detect `Ne`, so it already spans several lines with the label on its own line. The file therefore mixes two styles in one switch. Running the project's formatter would most likely rewrite the compact cases anyway, so the file would keep showing spurious churn until they are normalized.

I will put each compact case into the expanded form: the label on its own line, then the assignment, then `break`. Each keeps exactly the same `Tok` value it has now, and there is no fallthrough. The alternative is to allow short case labels on a single line in the formatter configuration. That would touch every file the formatter covers, not just this switch, so I prefer to leave the configuration alone. Since this is purely whitespace, nothing else needs to change. Existing tokenizer tests over these characters should pass unchanged. The only check worth making is that the formatter leaves the file untouched afterwards.